The browse can only drop back to physical order today. The sort command cannot sort by the current column, and there is no way to set a filter on the view. Users need both: sort by a chosen column and show only the records that meet a condition. These should be reachable as commands in the same way as the other browse actions.

The command table maps each Action to a small wrapper over a Browse. Ordina calls ORDINA(b), which so far lived with the table-opening code. That version only cleared the orders and returned to physical order with the record kept. Header clicks pushed a null action, and F8 was taken but did nothing. The sort and filter logic now sits in a new sort_filter unit. It offers ORDINA with an optional column and FILTRA, both built on one temporary order. So the dispatcher needs that header and two more entries.

I add kOrdinaColonna, which sorts by b->nColAct(), and kImpostaFiltro, which calls FILTRA(b). I reuse the existing functions rather than copy their logic. The column wrapper has to guard against a null browse, since it reads the active column. ImpostaFiltro forwards the pointer and leaves the null check to FILTRA, probably the same way Ordina does. The Action enum still needs the two values added and a look for wherever it is listed elsewhere. A test should show that the column command sorts by the active column and keeps the current record, and that the filter command runs the same path as F8.